A decoded sound currently reserves memory for the whole length that its Ogg header claims, and it does so before any audio is decoded. A file that claims up to an hour but holds only a second still costs an hour of stereo samples. Memory use should follow what has actually been decoded, not what the header promises. The mixer must still be able to read decoded frames while the decoding thread goes on writing. Tests need a way to see how many bytes a sound holds.

Right now TSoundData owns a single `samples` buffer of interleaved stereo at MIX_RATE. It is sized for the whole sound from the length in the last page and is never moved, because the mixer reads the decoded prefix while the decoder writes further along. The decoder already refuses claims above MAX_SECONDS, but anything under that limit gets allocated up front. Leaving the buffer uninitialised only postpones touching the pages. It does not limit what a short file that lies about its length can ask for.

My plan is to split the storage into fixed blocks of BLOCK_FRAMES (65536 frames, a quarter of a mebibyte, about 1.5 s at the mixer's rate) behind a table holding one atomic pointer per block. `reserve(frames)` sizes only the table, nulls every slot and stores the length. `blockForWriting(f)` allocates a block the first time the decoder reaches a frame in it and publishes the block with a release store. The block is uninitialised, and the last one is shortened to `reserved - first` frames. Readers call `block(f)` with an acquire load. The decoder stores every block before `decoded` moves past it, so a reader that has acquired `decoded` always sees a non-null block. I avoid a growable vector or a realloc because those would move data the mixer is reading. Separate blocks give stable addresses without locks. The destructor first joins the decoding thread and then deletes the blocks.

The decoder, the mixer and the tests all use `samples` today and must move to `blockForWriting(f)` or `block(f)` with an offset inside the block. The decoder also has to call `reserve` where it used to allocate. A test should gather `decodedSamples` across block boundaries and compare the result with a full decode. `bytesHeld()`, the table plus the blocks allocated so far, should stay small for a file whose header claims more than it holds.